The simulated board heats each remote diode by a fixed amount, and nothing a fan does changes that. Automatic fan control therefore cannot be exercised as a closed loop: the fan speeds up and the temperature it is driven by never responds. I want each remote channel to be configurable in the board's JSON, saying which fan cools it, how hot it gets in still air and at full airflow, how fast it responds and how late the heat arrives. Config mistakes should be rejected with the offending path named, and the settings must survive a save and reload.

Today a chip's configuration covers the variant, the address, open-diode faults and up to two fans. No per-channel thermal description exists, so every remote diode behaves the same way: a default rise with no coupling to airflow. The config tests accordingly have no bad cases for thermal keys. Most of the work is in the parser, the config header and the physics model. In this test file I need to pin down the parse rules, the defaults and the shape of the airflow curve.

The model I am adding is a per-channel list under "thermal", at most one entry per remote channel. Each entry gives the channel, the fan that cools it, the still-air and full-airflow rises, a first-order time constant and a transport lag. A channel with no entry keeps the old default of 45 degrees, 20 s and no cooling, so existing configs behave as before. I could have hung the thermal fields on the fan entries instead, but the heat belongs to the diode channel and a fan can cool either channel. So a separate list keyed by channel, with a lookup that falls back to defaults, fits better.

The validation edge cases each need a bad case:
- a full-airflow rise above the still-air rise, which would mean air warming the diode;
- the same channel listed twice, reported at the second entry;
- "remote2" on a TFM4410, which has one remote channel;
- fan 2 on a TFM4410;
- an entry with no channel, which reports "no channel";
- tauS of 0, below the allowed minimum.

Each error must name the path, such as thermal[1].channel, so a user can find the mistake. Duplicates are caught only after both entries parse, so the message points at the later one.

For defaults, the fan defaults to the channel's own number on the dual-channel part, and the full-airflow rise defaults to the still-air rise, meaning no cooling unless the user says so. I want a test where remote2 gets only stillAirRiseC and lagS. It checks that fan is 2, that fullAirflowRiseC equals 40, that tauS is 20, and that the unlisted channel 1 still gets 45. The test then round-trips the config through JSON: lagS must survive, and the list must still hold one entry, not two filled in with defaults.

The airflow curve should be physical. Conductance grows with the square root of air speed, so each extra step of fan speed cools less than the one before. A test checks the endpoints (45 at 0, 12 at 1) and that speed shares above 1 clamp to full. Stepping through tenths, it checks that the rise falls strictly and that each drop is smaller than the last. The physics tests separately cover the steady state, the lag and the closed automatic loop.